Forced searches and forced deletions on the server remove every message whose entry-ID header matches, even mail another program wrote that names the same message. Only copies this store can prove it sent itself should go: an earlier text whose UID never came back, or a queued append that went up before the program ended. Also, UID deletions and flag changes whose UIDVALIDITY is not known (after a restart, or queued by an older program) are still carried out, and may hit other messages in a folder made again. They should change nothing. The Cyrus integration tests need to pin both rules down.

The Cyrus tests still describe the old rules. ForceSearchReplacesTheEarlierCopy only checks that one E2 and one E22 are left and that the E2 carries the new subject. That means any message whose X-ARVO-ENTRYID names E2 is treated as ours and deleted. ForceDeletesEveryCopyAndDropsQueuedAppends expects the E6 count to fall to zero. The UIDVALIDITY test expects an entry queued by an older program, which has no validity item, to be carried out as it was. It also expects the plain commands to apply once a fetch has named the new validity. Some tests also rely on the first head of a file that held entries at startup counting as a retry on its own.

The cause is that the header is only a claim. Another program can write the same entry ID, and a HEADER search matches substrings. A copy should count as ours only when its text matches one we kept as sent. That is either an earlier text whose UID never arrived, or the text of a queued append that went up in a program that ended. The fetch path now proves fetched bodies against these kept texts, using the size and then the bytes. The fake server in the other test file answers with RFC822.SIZE and BODY[] for exactly this. I prefer this to tightening the search. No search key tells our copy apart from a foreign message with the same header, and a wrong deletion loses mail for good.

For the UIDs, a deletion or flag change now carries the UIDVALIDITY the UIDs were learnt under, and that survives a restart. One with no known validity is skipped with a diagnostic. The diagnostic says either that the validity is not known or which validity the UIDs were learnt under and which the folder has now. Guessing the validity from the first SELECT after a restart is the tempting alternative, but it is the exact case where the folder may have been made again. So after a restart the plain QueueDeleteUids and QueueSetFlag, and the entry with no validity item, must leave B1 to B3 and their flags untouched. Only QueueDeleteUidsUnder and QueueSetFlagUnder under the folder's present validity may act.

In the tests, each earlier copy gets a KeepSentText so the store knows it sent that text. The several-appends test needs one for E2 and both E7 texts. The "Old" message in the force-search test has the same ID but different text, so it must stay. E22 must stay despite the substring match. In the force-delete test, "one" and "two" are kept as sent. The queued "three" append, at index 2, is marked sent with SetAppendSent, and its server copy is padded to 13000 so the proof runs through a large body. The "One" message is not ours and stays. Both tests then check that the store's Copies() count is zero, so every kept text is accounted for.

The retry rule changes as well. A head now goes alone only when it is marked as having gone up in an ended program, not merely because it was queued before startup. QueueFiveAppends and the one-command-each test therefore call SetAppendSent on index 0. The refused-reconnect test needs the INBOX validity for its flag change. Without it the change would now be dropped as unknown instead of waiting behind the reconnect.

The tests should pin down a few things. Foreign same-ID mail survives both the force search and the force delete. A substring-matching ID survives. The kept-copy record empties. A sent-but-unanswered head still goes alone. UID changes under an unknown or old validity change nothing, while those under the present one apply. The other suites, like the AppendTest expecting "|77" on DeleteUids, probably need the same care.